Reading a file's bytes should fail cleanly when the path is not an ordinary file. Today, a path that names a directory can open and come back as an empty string, so callers treat it as a real, empty file. It should be reported as unreadable instead.

Right now readFileBytes opens the path with an ifstream in binary mode and checks only that the stream opened. It then drains the stream with istreambuf_iterator and rejects the result only when in.bad() is set. On some platforms opening a directory as an ifstream succeeds, and the read then ends quietly. The caller gets an empty string, which looks the same as an empty file. For word lists that would mean a folder named like a list file loads as "no words". I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path or a stat failure returns nullopt instead of throwing.

I'm also switching the read to stream in.rdbuf() into an ostringstream and returning std::move(bytes).str(). That means sstream replaces iterator in the includes. One edge case matters here. For an empty regular file, the insertion sets failbit on the ostringstream, not on the input stream. Since I only check in.bad(), an empty file must still return an empty string rather than nullopt.

Tests should pin three cases: a directory path gives nullopt, a missing path gives nullopt, and an empty file gives an empty string. Callers that rely on a missing file reading as absent and then creating it empty, like loadWordList, probably keep working, but that is worth checking.